The IPS patching tests are split more finely than they need to be. One test covers the two options (applying the patch, and showing the message), while another checks that every patch file is announced, even an empty or a wrong one. Both build the same cartridge and patch files and count the same notices, so the rules about when a patch is announced and applied are spread across two places. I want one test that tells the whole story: every patch file is announced unless the options say not to, the options switch patching and the message on and off, and a cartridge with no patch file gets nothing.

Right now the options test writes a cartridge of 32768 zero bytes and a patch that puts 0x99 at offset 1. It turns off CBox_OpenIPSMsg and expects the patched byte with no notice. Then it turns off CBox_OpenIPS and expects ROM[1] back at 0. The announcement test starts from a cartridge filled with 3. It opens it with an empty patch and then with a wrong one, and expects one notice and then two, with the ROM left unchanged. After that it opens a different cartridge with no patch file and expects the count to stay at two.

I'll fold the option checks into the announcement test, after the wrong-patch step. That way the notice counter carries on: opening with a valid patch and the message off must leave Notices() at 2 while ROM[1] becomes 0x99. Because this cartridge is filled with 3, the "patching off" check now expects ROM[1] to be 3, not 0. That is a little stronger, because 3 cannot be mistaken for a zeroed or freshly allocated buffer. I could have kept two tests and shared a setup helper instead. But the point is to have one place that states the rule "announced unless the options say not", and that reads better as a single sequence.

One edge case matters. The closing check with no patch file must run with both options back on. Otherwise "nothing at all" would pass only because the options suppress everything, not because a missing patch file is truly silent. So I'll set CBox_OpenIPS and CBox_OpenIPSMsg back to true before that part. I'm assuming the fixture resets Options() between tests, since the old options test never restored them. That still needs a quick look, but the reset inside the test is needed either way.

The test should pin down four things. A notice appears for empty and wrong patches, which leave the ROM untouched. The message option hides the notice but still applies the patch. The patch option stops patching. No patch file means no notice with both options on. The comment about empty or wrong patches moves inside the test body, since the new test name now speaks of the options instead.